In Form, each event entry point that refuses an event (a repeated load, a press on a button with no handler or that cannot take focus, a choice on a non-list or unfocusable part, a tick on a timer with no handler or not running) resets and returns the stored update on its own. The four copies should share one clearly named behaviour, so a refused event always yields the same empty result and the meaning stays documented.

Today load, press, choose and tick each reset update_ to a default Update and return a reference to it when they reject an event before doing anything. The two lines are identical in all four places, but nothing says what that empty Update means. The header comment I want puts it plainly: an event refused before anything ran gives no change, no focus and nothing said. If someone later decides a refusal should carry something, say a note of why, they would have to find and edit four spots and could easily miss one.

I'll add a private member next to handle that does the reset and returns update_, and have every early exit call it. I keep it a member, not a free helper, because it writes update_ and hands back that same reference just as handle does, so callers keep getting a stable const reference. Behaviour stays the same. A test should pin down that each refusal path returns an empty Update even right after a successful event, so stale content from the earlier event never leaks through.